The results container pumps the event loop itself, once when the root node is made and once on every group look-up. This couples data recording to UI responsiveness and forces every user, tests included, to build an Activity with a view and clock. Results should just record and stay responsive elsewhere.

Today DuplicateResults takes an Activity& and calls m_activity.processMessages() in EnsureRootNode and in FindGroupNode. The comment says one pump per look-up keeps the window responsive. That means the recorder, which the engine calls, re-enters the event loop mid-update. It also makes the container depend on the reporting layer, so the test fixture has to build a RecordingView, a ManualClock and an Activity just to exercise tree and list models. The terminal front end is moving the search onto its own thread with the main thread watching, and the GUI command path is getting an explicit pump plus a busy guard. So pumping from inside the results is redundant there, and risky if it happens while another thread runs the search.

I drop the Activity parameter, the member and both pump calls, leaving a plain QObject parent constructor. Every place that constructs DuplicateResults needs to change. The GUI and terminal wiring probably still pass an activity and need a look. Tests should confirm that the tree and list fill and signal correctly with a bare DuplicateResults, with no event-loop side effects.